The host-identity lookups set their timeout deadline on the real steady clock, which the hooks give callers no way to replace. Tests cannot control it, and it does not follow the process's own clocks. The hooks should take the process's clocks, both wall and steady, as a set. That way the document timestamps and the lookup deadlines come from the same injected time source.

Today HostHooks takes the platform's programs and a single base::Clock for wall time. It wraps that clock in DocumentClock to fill now_ms. Nothing in the hooks carries a steady clock, so whatever sets the deadline for lookup_timeout probably reads std::chrono::steady_clock directly. Elsewhere the same cleanup is under way. The HTTP event loop, the streams and DeadlineAfter now take a base::SteadyClock. Ring no longer defaults to system_clock.

I'll have HostHooks take a const base::TimeSource& instead of a bare clock. From it I'll feed time.wall into DocumentClock and copy time.steady into a new Hooks::steady field. Passing two separate clocks would work too, but that widens the signature. Keeping wall and steady together follows what the rest of the process seems to hand around. The code that uses the hooks' deadline still needs a look, to make sure it reads hooks.steady and treats an empty clock sensibly. Callers of HostHooks have to pass the TimeSource. A test should build Hooks with a fake steady clock and check that a lookup times out when that clock is advanced past lookup_timeout, with no real wait.